The tests and benchmarks still take the app-state mutex with the standard library's scoped lock. The app now wants every access to the shared state fields (tokens, uid, armed, alertPending, alarm sound, deadlines) to go through the project's own locking so that lock discipline can be checked consistently. The test and benchmark code must follow the same convention as production code, or it will stop building or escape the checking. The countdown helper that several suites call should also be reachable through the shared testing helpers, the same way in every suite.

Across the arming tests, the remote-change and fallback-poll suites, the sync fixture, the listener tests and three benchmarks, every place that touches appState fields first takes state.mu with std::lock_guard. This happens in fixture constructors, in small accessors like deadline(), armed() and sensitivity(), in setup blocks that seed idToken, uid, armed, alertPending and alarmSound, and in assertion blocks that read them back. The sync fixture and the arming fixture both do this, and so do the benchmark loops and the spinUntil lambda that polls for a remote disarm.

The project has a MutexLock wrapper, which one benchmark names as qv::MutexLock. The other call sites name it unqualified. I think the reason is that state.mu is moving to a project mutex type, probably one carrying thread-safety annotations. With that, a plain std::lock_guard either will not compile against the member or will not be seen by the analysis as holding the capability. Either way the fix is the same: use MutexLock at every site. I prefer this to leaving std::lock_guard in the tests and marking the helpers as exempt from analysis. Exemptions would hide real mistakes in test setup, and mixing two locking idioms for one mutex is exactly the inconsistency being removed.

The swap is mechanical, but a few spots need care. In FallbackPoll and RemoteChanges, some locks are declared at function scope after an earlier braced block. They must stay in that order so the lock is taken after the sign-out or wait, and held through the final expectations. In armedWithAlarm, startKeepAwake(state) is called before the lock is taken. That must stay outside the lock, because it probably takes the mutex itself. The spinUntil lambda creates and drops the lock on each poll, and that behaviour has to survive. Comments on the lock lines, such as "signed out while the read is under way", should be kept.

Separately, runningArmCountdowns() is now brought in with a using-declaration from testing in the arming, fallback-poll and remote-change files. RemoteChanges already calls it unqualified, so the helper probably now lives in the testing namespace, and each file that uses it or will use it needs the declaration. I still need to check other suites that call it, and any other users of state.mu outside these files, so none are left on std::lock_guard.

There is no new behaviour to pin down. The existing tests are the check: they should build cleanly under the thread-safety warnings, if those are on, and still pass unchanged. Of these, FailedDisarmLeavesTheAlarmPlaying, DisarmClearsThePendingAlertAndStopsTheSound and SignOutClosesTheStreamAndItsEventsNoLongerApply exercise the lock most. The benchmarks should still run, and the "not disarmed" skip should not fire.